The client object gives access to MDe, NFC-e, NFS-e, Report and other resources, but offers no way to reach the EFD-Reinf resource. Programs that need to submit or query Reinf events should get it from the same client, through Reinf(), sharing its connection settings.

Today TCarvontelClient owns each resource client through a std::unique_ptr member, such as FMDe, FNFCe, FNFSe and FReport. Each has an accessor returning a reference; NFSe() hands off to CarvontelHelpers::Membro(FNFSe, this). The destructor resets every member explicitly. There is no Reinf member at all, so callers cannot reach that resource through the client. I add a forward declaration of TCarvontelClientReinf, a Reinf() accessor and an FReinf member in the header, next to the others in alphabetical order. The implementation file needs the Reinf header include.

For Reinf() I write the lazy creation inline. If FReinf is empty, it is built with make_unique, passing this, and then returned. Membro probably does the same thing, and I should check that it does so the two paths behave alike. The destructor also resets FReinf, before FReport, in member order. A test should pin down that repeated Reinf() calls return the same instance, that it is bound to the owning client, and that destroying the client with or without Reinf ever being created is clean.